The commissions module cannot open the form for ordering a single commission sheet ("velina") by name, because that window is not in the commissions window registry. Whatever asks the registry for it gets nothing. It should open like the other commission forms.

The registration function `registerCommissionsWindows` adds each commissions form to the `app::WindowRegistry` under its class name through the `add<T>` helper: TGest_Veline, TCercaVeline, TFiltraVeline and TSelVeline. The order form class TOrdineVelina is missing from that list. A lookup by the string "TOrdineVelina" therefore probably fails or returns nothing, so the screen cannot be opened from the menu or from the other veline forms. The fix is to include its header, OrdineVelinaU.h, next to the others and register it with the same `add<TOrdineVelina>(registry, "TOrdineVelina")` pattern. I keep it between TFiltraVeline and TSelVeline to preserve the ordering. I won't add a separate registration path or a special case, because the existing helper is how every sibling form gets in.

The registered key has to match the class name exactly, since callers probably resolve forms by that string. The header also needs to be part of the build, which I still have to check. A test should confirm that after `registerCommissionsWindows` runs, looking up "TOrdineVelina" creates a TOrdineVelina, and that the four existing entries still resolve.